Opening a project whose path names a named pipe (FIFO) or a device can hang the program: it waits for a writer to open the pipe, or for data that never arrives. Anything that is not a regular file should instead be refused at once, with a clear message that says it is not an ordinary file.

readWholeFile today opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat, so a FIFO blocks inside open until a writer shows up. Even with a writer present, the later read can block waiting for an end of data that may never come. Devices slip through the same way. I add O_NONBLOCK so that open returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Then I accept only S_ISREG instead of rejecting only S_ISDIR. Directories keep reporting kAccessDenied. Every other non-regular type also gets kAccessDenied, plus a new optional out flag, notAFile, so that callers can word the failure themselves. If fstat fails, lastError is still used and the flag stays false.

The header comment and its default argument need updating. readProjectFile should pass the flag and give its own German message. A test should make a FIFO and hold a writer open on it with data already written. It should then check, in a forked child with an alarm as a guard, that the read is refused with that exact message rather than blocking or reading the data.